A value typed by hand, such as "QY12345", can look like a stored protected value. Reading it back then yields garbled text instead of what the user entered. Values that were not actually stored in protected form should come back exactly as written.

Today qyDeSecrectString treats anything in the stored form as protected. It converts the hex part to bytes, unmixes them, and returns QString::fromUtf8 of the result with no checks. A hand-typed "QY12345" therefore becomes replacement characters or control characters. Changing the stored format would break values already saved, so I keep the format and only accept a decoding I can trust.

A result counts as genuine only if all of these hold: its UTF-8 re-encoding matches the bytes exactly; it has no U+FFFD; it has no character below 32 and no 127; and qyBeSecrectString on it gives back the same secret string. The last check probably also rejects inputs that QByteArray::fromHex tolerates loosely, such as stray characters. If any check fails, I return the input unchanged. One cost is that a real stored value whose text contains control characters would no longer decode, which seems acceptable. Tests should cover three cases: "QY12345" returns unchanged, an ordinary string still round-trips through protect and unprotect, and a decoding to control characters is refused.